The runtime's fast evaluation of sine, cosine, tangent and natural logarithm is moving from binary128 arithmetic to double-double, so that it runs on every target. The cases kept to prove that results near a rounding midpoint fall back to the exact path were picked for the old evaluation: there are only six, and a few cover a function only once. The collection needs arguments that the new evaluation really cannot round with certainty, across all four functions and on both sides of 1 for the logarithm, each with its correctly rounded result.

kExactPath today holds six cases: one each for cosine, sine and tangent near 2^-26, and three logarithms just above and just below 1. Two tests use them. ResultsNearAMidpointTakeTheExactPath probably checks that each case takes the exact path. ExactPathAloneRoundsEveryCase checks that the exact path alone, starting from the C library's double, reaches the expected double. The cases were picked while the fast path was binary128, so there is no reason to trust that the trig ones still land inside the new double-double path's uncertainty band.

The new path states a bound of kFastErrorBound, 2^-75, and it defers to the exact path when a result lies within 2^-74 of a midpoint. For a random argument that happens about once in 2^20 times, so random arguments are no use here. I need arguments that are structurally close to a midpoint. Tiny angles and logarithms of doubles next to 1 provide them. For sine and tangent of x near 2^-26, the correction x^3/6 or x^3/3 sits at about half an ulp of x. For cosine of x near 2^-27·√2, 1 - x²/2 falls close to halfway between 1 and the doubles just below it. For log(1 + e) with e a small multiple of 2^-52, e - e²/2 + … sits just off a midpoint in the same way. Scanning those families gives real near-midpoint cases, not hand-tuned ones.

So I replace the three trig cases with arguments from those families, probably near the old ones. I add more tangents, sines and cosines from about 2^-27 to 2^-25, where the rounding goes in different directions: some up by one or two ulps, some down. I keep the three existing logarithm cases. To them I add logarithms of 1 + n·2^-52 above 1 and 1 - n·2^-53 below 1, for several n, so that both branches near 1 are covered. Near 1, r1 = r2 = 1 and the result is just log(1 + u), so these cases work the series and not the table lookups. I could seed a search inside the test instead. But a fixed list with exact hex values and comments is reproducible, and the exact path checks it on every build.

The array's length has to become 30 and match the entries exactly. Each expected result has to be the correctly rounded value. The comment on expectExactPathAloneRounds helps with that: it calls the exact path the arbiter of the fast one and runs it over every case. A wrong expectation there fails on its own, without the fast path being involved.

Sign edge cases matter. The logarithm below 1 produces negative results whose last bits (…01, …05, …0d and so on) must come out right. For sine, the result is below the argument in magnitude, so the expected value ends the same or a few units lower. Tangent and cosine cases spread over several ulps.

In the tests, every case in kExactPath should actually reach the exact path under the new fast evaluation, and ExactPathAloneRoundsEveryCase should pass for all 30. The rounded result of the full function should also match, so a case that quietly stops needing the exact path, or a wrong expectation, shows up. FastValueStaysWithinItsBound covers the bound itself on seeded arguments. These cases cover the deferral.